The kill tests for a print run only check their outcome once, at the very end. They also accept up to one pallet per kill that is archived without a label. That bound is loose: it cannot tell a pallet lost in its hand-over to the printer from a real hole, and it says nothing about the state left between kills.

What is wanted is a check after every kill:
- no numerator is behind a serial its archive already holds;
- no SSCC appears on two labels;
- every archived pallet has its label, except the one whose hand-over that kill interrupted.

The PDF printer also needs the same treatment. When a run on it is killed and the station is started again, every archived pallet must have exactly one document, and nothing may be left in progress.

Today `uccidi` runs one whole print run to learn how long it takes. It then kills the helper process at random moments, `volte` times, with an optional `primaDiOgniCorsa` hook before each start. Everything is judged only afterwards: `verificaStampate` reads the printer's log, and the first test asserts `archiviate.size() - stampate.size() <= uccisioni`. A run could pass with a numerator briefly behind its archive, or with an unlabelled pallet that is not the one cut short by the kill. Nothing looks at the state between kills, and the PDF printer's path through the print engine is not killed at all.

I will give both `uccidi` overloads a `dopoOgniUccisione` callback, run after each kill under a `SCOPED_TRACE` with the run number, so a failure names the run. It is a hook rather than a new loop because every test already goes through `uccidi`, and each needs different checks.

The shared check, `verificaUccisione`, does three things:
- Numerators: it calls `numeratoriNonIndietro`, which rebuilds each numerator's 11-digit prefix with `ComponiSSCC` and compares `Numero` against the highest serial among the archived 18-digit SSCCs with that prefix. The comparison is a plain maximum, which is fine because these runs stay far from the wrap.
- Duplicates: it walks the printer log and flags any SSCC seen twice.
- Unlabelled pallets: a "P" row that is neither printed nor already known as cut short fails, unless it is the last line of a second log, `registro + ".fatte"`. That log records each label as it is made, before its pallet is archived, so the last line made identifies exactly the pallet whose hand-over the kill interrupted.

This means the helper in aiuto/CorsaInterrotta.cpp has to write that second log. It also has to accept a "pdf" mode that prints through the real engine; I need to check what it supports now.

With those pallets gathered in `consegneInterrotte`, the first test can assert equality: the unprinted archived count equals the number of cut-short hand-overs, and that number stays at most the number of kills. This is a stronger statement than the old bound, and it is the main thing the test should pin down.

The restored-copy test needs care. On runs where DataBase.mdb was put back, the numerator is legitimately behind until the next run brings it forward before issuing. A kill before that point leaves it behind, just as the copy did. So for those runs I pass `numeratori = false` and still check labels. The other program's row with blanks and state 'X' is passed over by the state filter, and SSCCs are trimmed before lookup. The reprint test gets the same per-kill label check.

For the PDF printer I select it via `ScriviImpostazione` and kill a 40-pallet run ten times. After each kill I call the start-up repair for suspended labels and add up what it publishes. Then I check:
- the numerators;
- that PDF/ holds as many documents as the archive has rows;
- that `.in-corso` is empty.

At the end I read each document with pdftotext and pull the SSCC with a regex that allows the spaced digits slot 60 prints. Each SSCC must appear once, and the set must equal the archived one. The test asserts pdftotext is present rather than skipping silently.